The race tests for approving sales deliveries, like several other test and tool sources, do not match the project's formatting style. Many lines run far past the column limit: long SQL insert calls, `EXPECT_EQ` checks on order and stock quantities, and the catch block that builds outcome strings. That makes them hard to read in side-by-side review. Other files show the opposite drift, with short one-line helpers split over several lines and includes out of order. I want these files to match the house style, with no change in behaviour or in what the tests check.

The file holds the `ServerRace` fixture. It has two tests. In one, two deliveries of the same order are approved at once, over 12 rounds. In the other, one delivery is approved by two clients at once, over 8 rounds. The helpers are `exec`, `number`, `addDelivery` and `approveAtOnce`. `number` is written as a one-line body that is too long to stay on one line. The catch block in `approveAtOnce` builds the outcome as "refusal: " or "failure: " plus the message, all on a single over-long line. The seed inserts into DBILL and DBILL_2, and the per-round `EXPECT_EQ` checks on SPDHQTY, BILLDHQTY and STOCKINFO.SPQTY, are long single lines too.

The cause is plain drift. The files were edited without the formatter being applied, so they now disagree with the project's configuration. The same pattern appears elsewhere. In the delivery soak seeding, `Sql::change` calls run past the limit. In `ApprovalTest`, short helpers like `save` and `unapprove` are spread over four lines each although they fit on one. In a benchmark tool the includes are not sorted. A single consistent formatter pass explains all three kinds of difference. One more detail fits: `number` gets expanded while `save` gets collapsed. The style allows a short function body on one line only when it fits within the limit.

I will run the project's clang-format configuration over these files rather than rewrap lines by hand. Hand edits would only bring back the inconsistency the next time someone saves with the formatter on. They would also leave the include order and the collapsing of short functions to guesswork. The formatter sets where a long `QStringLiteral` call breaks. In the DBILL insert it moves the whole string literal onto its own continuation line and puts the `{kOrder}` argument on the next line, which avoids splitting the SQL text. I do not want to split the SQL strings myself into concatenated pieces. That would change the literals' shape in the source and invite mistakes in the statements.

The edge cases to watch concern meaning, not layout. The string literals must stay byte-for-byte the same, including the Chinese text in "refusal: 单据审核失败。" and "客户端", because the second test matches outcomes by prefix. The streamed `<< outcome.toStdString()` must stay attached to its `EXPECT_TRUE`, so the message still prints on failure. In the benchmark tool, sorting includes could in principle expose a header that relied on an earlier include. That probably does not happen, but the build will tell me, and the sorted order needs a look if it fails.

Nothing else has to change in logic. The round counts, the `SCOPED_TRACE(round)` calls and the expected values stay the same. Those values are `Decimal::fromInt(3 * round)`, `1000 - 3 * round`, `-round` and `round`. The barrier-based concurrent approval also stays as it is. Other sources that have drifted the same way should go through the same pass, so the tree ends up uniform rather than half-formatted.

To verify, I will rebuild and run both `ServerRace` tests and the approval and soak tests. They must behave exactly as before, since no statement, literal or assertion changes. I will also run the formatter a second time over the touched files and check that it reports no further changes. That check confirms the result really matches the configuration and is not a near miss that the next edit would churn again.